Two bugs in the text wrapper. First, with vertical centring or a fractional line-height modifier, a line's own stored top sometimes does not find that line again. For example, a top of 147.375 becomes the place 147, which falls inside the line above. Clicks and caret moves then land on the wrong line, or on no line.

Second, undo and redo restore the paragraph texts but not which paragraph is marked active (the one whose places include the prefix). After a split and an undo, the mark sits on the wrong paragraph, or on none.

In lineAt, the current code asks indexedLineAt for y and accepts the line only if y falls within its top and height. The index keys are the unrounded tops before vertical centring, but line->y is the rounded, centred top. A key search with y alone can return the line above: that line's end lies a fraction below y, so the containment check passes and the wrong line comes back. I can't put the rounded tops into the keys, because the index is built before centring. Instead I shift y back by the centring offset, taking it from the first entry as first->value->y minus first->key, which is accurate to half a pixel. Then I step forward through next while the next line's top is not below y, and back through prev while the line's top is above y. After that the usual containment and rule checks apply. The single-line and negative-y shortcuts stay as they are.

For undo, saveUndoSnapshot records paragraph texts and the caret but not activeParagraph. restoreUndoSnapshot clears the paragraphs and re-adds them, which loses the mark. I'll store activeParagraph in the snapshot and call setActiveParagraph in restore, before update(), so the prefix is counted when the lines are laid out and before the caret is placed.

Tests should check that every line's y finds that line through lineAt, under centred and top alignment with fractional modifiers and after a paste that splits a paragraph. They should also check that undo and redo of a split bring activeParagraph back to 0 and then 1, with the caret index within the displayed text.